Several source and test files in the window system no longer match the project's formatter settings. Examples include the parameter list of WindowSystem::CreateWindowEx, long single-line expressions in PlaceOnTop and ApplyRect, and trailing comments aligned by hand. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought back in line with the configured style, with no change in behaviour, so that later edits show up as clean, meaningful differences.

The code in this file compiles and behaves correctly. Its layout is the problem. Some lines run past the column limit the formatter enforces, and others were wrapped by hand at different points than the tool would choose. The find_if call in PlaceOnTop that looks for the first topmost window is one long line. So is the UpdateNative call in ApplyRect that combines kChangePosition and kChangeSize. The CreateWindowEx signature is wrapped with x on the continuation line, while the formatter packs it onto the first line. Any future edit near these spots would drag in reformatting.

I could hand-edit just the lines that bother me. Running the project's formatter over every affected file is better, because it leaves the tree in a state that stays stable when the formatter runs again. The same pass also reflows the matching test calls, the CWindowWnd overload, realigns the trailing comments on the hover constants and on m_zOrder, and drops a stray blank line before a closing brace in the SDL tests. Touching them all at once keeps the noise in one place.

The main thing to guard against is accidentally changing a token. I'll check that only whitespace and line breaks differ, paying particular attention to the boolean expressions in HandleMouse and UpdateHoverOnMove, where parenthesisation matters. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.